The benchmark model builder and its float-collection helper spell the matrix type two ways: mostly as `tensor::Matrix`, but as bare `Matrix` where the loop body reassigns each matrix. Two loop headers also run long and are wrapped unevenly. The file should read consistently and be formatted like the rest of the project, with the benchmark's behaviour and the data it builds left exactly as they are.

In `bench_model` the first layer's `inputs`, the `hidden.weights`, and the pointer types in both range-for loops are written `tensor::Matrix`. Yet the loop body already assigns `*m = Matrix(784, 128)`, so the short name must already resolve in this file, probably through a using-declaration or the enclosing namespace. That is worth a quick check before relying on it. The qualified spellings are just noise and inconsistency. The loop header over `first.weights`, `dweights`, `weight_momentums` and `weight_cache` also runs past the line limit, and would even with the short name. In `floats_of`, the continuation line is misaligned.

I'll use `Matrix` everywhere in these spots and rewrap both loop headers so the braced pointer list sits on its own continuation line. I'm leaving the element order in `floats_of` untouched: weights, inputs, dweights, weight_momentums, weight_cache, per layer. Anything comparing that vector depends on it. I'm also keeping the RNG draws, the shapes (20000×784, 784×128, 128×10) and the roughly six-in-ten blank-pixel rule. This is purely a spelling and formatting change, so there is no new behaviour to test. The existing benchmark should compile and produce the same floats as before, and `floats_of` should return the same sequence for the same seed.